The web sender writes its status, addresses and QR code straight to standard output with printf, and forwarding waits on that output. A slow or stuck reader can hold up steering. When the output is a pipe that closes, the process dies on POSIX instead of carrying on. On Windows, closing the console window, logging off or shutting down ends the process with no chance to send a final neutral datagram. What is wanted is a way for the platform layer to provide three things: output writing that reports failure instead of dying, CR LF line ends on Windows, and a hook for console shutdown.

The platform's terminal layer already knows about echo, resume after stop and datagram waits, but it has nothing for writing output or for the console going away. On Windows I need a writer for standard output that gives the same line ends the C runtime's text mode does. Going through WriteFile on the raw handle means I add the CR before each LF myself. I stage the bytes in a 4096-byte chunk and, before the end, flush only once fewer than 8 bytes of room remain and the next byte is not a UTF-8 continuation byte. That way no write splits a character, which a console cares about. Each flush loops until all of it is written, and it fails on a false return or a zero count. Since the flush happens before any byte that starts a character, and each byte adds at most two, valid UTF-8 cannot overflow the buffer.

IgnoreClosedOutput does nothing on Windows, because a broken pipe there already makes the write fail. The POSIX side ignores SIGPIPE instead. For console end, SetConsoleCtrlHandler receives close, logoff and shutdown events. The handler calls the stored stop function and returns TRUE, and the process ends once that returns. It returns FALSE for Ctrl-C and Ctrl-Break so they still reach the C runtime's signals.

The header declares all three, the POSIX file gets its versions, and the web forwarder moves to a detached output thread. A test should pin down several things: LF becomes CR LF, long multibyte text is never split mid-character, and the result is false once the pipe is closed.